The headless play code (used by the fuzzer) and the test fixtures each keep their own copy of SDL dummy-driver setup and of pushing keys into SDL's event queue. The play copy cannot send modifier keys. I want one shared version of each, so the fuzzer and the tests press keys the same way. The tests should also switch to the dummy drivers once, at start-up, for every case and every program a case starts.

Right now the fixtures define `useDummyDrivers` and `pushKey`, and that `pushKey` checks `SDL_PushEvent` with `ASSERT_EQ`. The play code has its own anonymous `push` that sets no modifiers. `playStartup` calls `setenv` for both drivers itself, and `platformReset` calls `useDummyDrivers` after every `SDL_Quit`. That is three places with the same knowledge. I'll move both functions into the play module and declare them in play.h, next to `playStartup`. Then `playKeys` uses `pushKey`, and `playStartup` calls `useDummyDrivers`. The fixtures header includes play.h, so existing tests keep compiling without edits. The play module probably shouldn't depend on gtest, so the assertion goes. A full queue simply drops the event, as it would drop a player's key. The `within` helper gets renamed to `between`, probably to avoid clashing with a test helper now that the headers meet.

Rather than resetting the environment in every `platformReset`, I'll give the test programs a shared `main`. It sets the dummy drivers once and then runs gtest, so child processes inherit the setting too. Test programs that currently link gtest's own main need a look so they pick up this one. Tests should still pin down that a pushed key carries its modifiers, and that programs started by tests run headless.